The exercise settings carry a font that nothing really uses as a setting: ExerciseCommands stamps the editor's creation font (bold Courier New) into the view settings, and profiles and tests round-trip it. The font belongs with how the typed text is displayed, not with the student's stored view settings. A new document should pick up the student's look and the frame's font once the command groups have reset.

Right now the ExerciseCommands constructor sets m_settings.viewFont from EditorCreationFont(), a hard-coded bold Courier New LogFont that lives in the view settings header. So ViewSettings mixes student preferences (margins, evalType, look, switches, name, profile path) with a creation-time font that the student never chooses. I am dropping viewFont and EditorCreationFont from ViewSettings, moving that header under exercise/, and typing evalType as EvalType. The settings test stops checking a font face. The applying of look and font moves into a small display group owned by ExerciseCommands. Display() is const, which suggests the group is mainly read from outside.

Order matters. The group list relies on creation order so that a new document is handled after the others have started afresh. The display group comes after EditorLineMetrics and EditingCommands, and I am rewording the comment so it says that the new document takes the student's look and the frame's font at that point. Whether the font really comes from the frame still needs a look at the host code. A test should check that the look and the font are applied after the other groups reset on a new document, and that the saved profile records no longer hold a font.